Several source files break the project's formatting conventions. In some, system and standard headers come after project headers, and some lines run past the column limit. This makes the automated formatter check fail and causes noisy reformat churn in unrelated edits. The files should conform, with no change in behaviour.

In this file, `<cctype>` is included after the project headers "app/CommonInfo.h" and "platform/foundation/DeviceModel.h". The convention elsewhere puts the file's own header first, then angle-bracket headers, then project headers, with blank lines between groups. So `<cctype>` moves up to sit right after "app/Common.h". The digit-scanning `while` condition in `parseModel` is also too long. I will break it before the `i - digits < 6` clause and align that clause under the opening of the condition, the way the formatter would. The condition itself stays identical: same operands, same `< 6` bound, same order.

Other files get the same treatment. OperationQueue's includes are reordered and sorted, with `<vector>` placed after `<thread>`, and its constructor initializer list is wrapped. In Localization, the chained `if`/`else` bodies go on their own lines. Nothing here is semantic, so no new test is needed. The existing build and `parseModel` tests should pass unchanged, and the formatter check should come back clean.